Chip waits in the terminal session overshoot. Delay sleeps with a plain sleep_for, so every wait ends a timer slack late. A Serial read of a 16f84 waits 1024 times, and those lateness costs add up to noticeably slower reads. Waits should end when the chip's time is up, while still yielding the processor.

Today TerminalEngineHost::Delay calls std::this_thread::sleep_for for the requested milliseconds. The comment assumes that is exact enough. On a system with timer slack, each sleep wakes some slack past its deadline. That is harmless once, but a Serial read of a 16f84 waits 1024 times, so the overshoot multiplies. I don't want to busy-spin, because the point of sleeping is to leave the processor to others. So I'll route Delay through the shared SleepForChip helper in link/ChipWaits.h, which sleeps to the deadline.

SleepForChip probably only wakes on time when a ChipTimerSlack is in effect on the calling thread. The CLI session class is getting an m_timerSlack member made on the port's thread. I still need to check that Delay runs on that same thread.

The benchmark workloads gain a HostWaits choice, so deadline waits and plain sleeps can be compared. A test should pin down that deadline-mode elapsed time stays close to the ideal time.